Messages from GEDZIP import and export arrive half in Russian and half in English. The Russian sentence ends with whatever text libzip or the C library gives, such as "Not a zip archive" or "No space left on device", so a user sees a mix of languages. Every reason in these errors should be in plain Russian words. A related problem: when the program is killed while it writes a GEDZIP archive, the hidden temporary file stays next to the target for good. The next run should clean it up, the same way it already does for other leftovers.

Today the zip wrapper builds Russian messages such as "Не удалось записать архив …: " and then appends the reason text from libzip. That text comes from zip_strerror, zip_file_strerror, or zip_error_strerror on a zip_error_t built from a code. Where the failure is our own open, fsync, rename, write or close, it appends std::strerror(errno). All of those are English, or at best in whatever locale the C library picks, so the sentence switches language halfway through. The reader constructor already translates ZIP_ER_NOZIP and ZIP_ER_INCONS by hand, which shows the intent, but every other code falls through to libzip's own wording.

The cure is one place that turns a libzip error into Russian. libzip keeps two codes in a zip_error_t: its own, and a system or zlib code beside it. When the system code is non-zero and zip_error_system_type says ZIP_ET_SYS, errno holds the more exact reason (no space, permission denied), so I pass that to ErrorReason. ErrorReason probably lives in the store's error header and already words errno values in Russian for the storage code. Otherwise I map libzip's codes into a handful of phrases the user can act on: not found, already exists, not a zip or damaged, data damaged, unknown compression, encrypted, cancelled, read error, write error. Out-of-memory reuses ErrorReason(ENOMEM). Any code I have not listed still gets a Russian sentence, with the number in it for a bug report. I add thin overloads that take an int code, a zip_t or a zip_file_t, so each call site only changes the function it calls. The int overload still has to init and fini a zip_error_t around the lookup. Every std::strerror in the file becomes ErrorReason, including the extract path and the fsync and rename steps of Commit. I leave the reader's existing NOZIP/INCONS branch as it is; it gives the same words anyway.

I could have translated inside each catch site instead. But the same codes come up in the writer, the reader and the streaming loop, and one table keeps them consistent. The export and import code elsewhere is moving to ErrorReason for the same reason; the export's ReadFailure, for instance, changes the same way.

The second part is the temporary archive. TZipWriter picks a hidden name beside the target, ".<name>.<pid>-<clock>-<counter>.tmp". Commit and the error paths unlink it, but a kill skips all of that. The project already has a leftover record that the next run sweeps, so the writer should hold a TLeftoverGuard of kind HiddenFile for temporary_. I register it before zip_open, so there is no moment when the file exists without a record. A kill in that tiny window leaves a record for a file that is not there, and the sweep probably has to tolerate that. If zip_open fails, the constructor throws and the already built member is destroyed, so the record goes away with it. In the header I only forward-declare TLeftoverGuard and hold it by unique_ptr, which means TZipWriter's destructor has to be defined in the source file, where Leftovers.h is included. The plain GEDCOM export wraps its TAtomicFileWriter's temporary name the same way.

I also need to check the order in Commit. temporary_ is cleared after the rename, but the guard stays alive until the writer is destroyed. Whatever the guard removes on the next run must refer to a name that no longer exists after a successful rename, never to the real target.

Tests should pin down two things. Opening a file that is not a zip gives a message with no Latin letters in the reason. And a child process that is killed while writing leaves a temporary file that the next run removes.